Tests that need a blank report record must build it by hand: zero the struct, then set the mode, size and magic fields. Today only one test file does this. Other sheet tests need the same starting record. It should come from the shared report test support, so every test starts from the record the workstation would create.

Right now the channel-text test's Record helper does everything itself. It makes a TAllTextToExcel, memsets the whole struct to zero, and sets Mode, StructSize to kReportRecordSize and Magic to kRecordMagic. Only then does it fill in the channel blocks. More tests are going to want a record with every slot empty, and copying those five lines into each one invites drift, for example someone forgetting the magic or the size. The shared report fixture header already holds helpers like CountMember and UtcAt, so I'll declare EmptyRecord(mode) there next to them. It returns a unique_ptr because the struct is probably large, so it lives on the heap, and that matches what Record already does. The header gains includes for memory and the record type. The implementation needs cstring for memset.

Record then calls testing_support::EmptyRecord and keeps its per-channel filling as it is. A test should check that a fresh record has the given mode, the expected size and magic, and zeroed channel data.